The three data-file-writer test files each carry their own identical copies of the helpers that read a whole file and write raw bytes to one. The copies can drift apart and have to be fixed three times. The tests should share a single definition.

Each of the three test files has its own readAll and writeRaw in an anonymous namespace: the shared one, the Unix one and the Windows one. readAll opens the file read-only and returns an empty QByteArray if that fails. writeRaw opens for writing and reports success only if every byte is written. The bodies are identical, so this is plain duplication with no platform difference to keep.

I'll move both into a filecontent.h header under a FileContent namespace. Each test brings them in with using-declarations inside its anonymous namespace, so the existing call sites stay unchanged. A shared header fits better than pulling one test file into another, since each test builds on its own. The new header and its source, if any, still need wiring into each test target in the build files. The tests need no new cases. They just have to compile and pass as they did. The one thing to keep is that readAll still returns empty data on a failed open.